Importing a CSV made of nothing but delimiters can exhaust memory, because the delimited reader has no cap on how many cells it builds. The spreadsheet reader already has a cap. Both importers should stop at the same cell limit with a clear error, so a hostile file fails cleanly instead of bringing the application down.

Today the xlsx reader has its own XLSX_MAX_CELLS of 20'000'000, which counts the cells in the result with padding included. The delimited parser has no cap at all. A file of bare semicolons or commas turns every delimiter into an empty field, so memory grows with the input until the process dies. I am adding one shared MAX_IMPORT_CELLS of 16'000'000 next to Rows and ImportError. That way no reader hands back more than this, and the xlsx constant simply becomes that value. This tightens the xlsx limit from 20 million to 16 million. I prefer a single shared constant over a second per-format number, because the two limits guard the same downstream memory and should not drift apart.

On the CSV side, parse_units counts each finished field and throws ImportError once the count goes past max_cells. That means a total exactly equal to the limit still succeeds. parse_delimited takes max_cells with MAX_IMPORT_CELLS as the default, so tests can use a small limit, and read_csv_rows passes the shared limit. The message reports the limit using localized number formatting. A test should pin down that six cells pass with a limit of 6 and fail with a limit of 5, with the error text naming the limit. It should also check that a hundred semicolons throw when the limit is 50.